Scripts that write a long row in pieces say which max_allowed_packet they need on both the server and the client. The test helper that loads SQL files cannot pass options to the client, so a test cannot load such a script with that value and prove the advice is enough.

Today `MariaDbServer::LoadFile` runs a SQL file through the client in binary mode and accepts only the path and an optional `why`. There is no way to give the client any other option, so a pieced script can only load if the client's default packet size happens to be large enough. I'm adding a trailing `clientOptions` list that defaults to empty. Putting it last keeps every existing call unchanged. I prefer this to hard-coding a large packet size for every load, because a test should load with exactly the value the script advises. A fixed generous value would hide an advice that is too small. The options need to reach the client's argument list with the existing binary-mode setup; I still need to check where those arguments are built.

The advice itself also needs fixing. In `WriteScriptInsertInPieces` the comment is written before the first statement is built, so the value from `PacketFor(needed)` ignores that statement's own size. That statement is the row with its long values emptied, and it can be the largest piece. I'll build the statement first, raise `needed` to at least its size, and then prepend the comment. A test should write a row with long values, read the advised size from the comment, and load the script with `--max-allowed-packet` set to that value. The row should come back intact, including a case where the short columns alone make the first statement large.